Each time-driven log is capped at a million lines, but a run with many logs set to tiny periods can still write many times that, filling the disk and keeping the run busy long after traffic ends. All periodic logs in a run should share one overall limit, with a single console warning when it is reached.

PeriodicLog::Start records whether the log is on and its prefix, then starts its LogTimer with just the interval. The timer counts only its own lines against LogTimer::kMaxLines, so a per-log cap is the only bound. Nothing ties the logs of one run together, and many components with small "Logging every x secs" values multiply both the output and the events, one per line. I want every periodic log's timer to draw from one run-wide budget owned by the Network. The Network is reset in PrepareRun, which makes it the natural home for that budget rather than a static counter that would leak across runs.

So Start hands the timer a pointer to owner.GetNetwork().LogLines(), which needs the Network header here. The timer is still started before the early return for logs that are off. That is harmless, because a log that is off schedules nothing and so draws nothing. Timers used elsewhere without a run keep the default of no budget. A test should pin down that two timers sharing a small budget both stop once it is spent, that the first to find it spent prints the warning only once, and that the next line any timer asks for is refused.